The open-ahead tests assume the opener runs on a single helper thread. Once opens can run on several helper threads at once, the fake opener's record of file descriptors races and the ClosesWhatTheWriterNeverTook test wrongly expects a particular ordering. The tests should stay correct and race-free with concurrent openers.

Right now `fake_opener` appends every fd it opens to a plain `std::vector<int> fds`. The comment on that vector says only the helper thread writes it and it is read after that thread ends. With more than one helper thread calling `operator()` concurrently, those `push_back` calls become a data race. The atomic counters `opened`, `taken` and `most_ahead` are already fine. I am adding a `std::mutex` next to the vector and holding a `lock_guard` only around the `push_back`, after the `open` call, so the critical section stays tiny and opens can still overlap. I am also updating the comment. Making the counters lock-protected too would be unnecessary.

The ClosesWhatTheWriterNeverTook test checks that `fds.front()` equals `first_fd`. That only holds when opens are recorded in submission order. With parallel openers, a later item can finish and be recorded first. What the test actually cares about is that the fd the writer received was among those opened and that every recorded fd ends up closed. So I am switching the check to a `std::find` membership test, which needs `<algorithm>`. The `fcntl(fd, F_GETFD) == -1` loop stays as it is, and so does the `opened <= 9` bound.